In ScanBeamSweep::processBeam, the active bundles are walked once to compute each bundle's top x, and then walked again to check whether the tops came out of order. This runs on every beam. I want a single walk that fills the tops and detects inversion, with the same behaviour afterwards.

Right now processBeam loops over the first orderCount_ entries of *order_ and sets each bundle's xTop by evaluating its rep edge at yTop. If orderCount_ is below 2 it returns early. Otherwise a second loop compares each xTop with the one before it and stops at the first strict drop. That second loop fetches every bundle again through the order indirection. I can do the comparison while xTop is being set instead: keep the previous top and OR in b.xTop < previous. Starting previous at negative infinity, which needs <limits>, means the first bundle never counts as inverted. Counts of zero and one then give inverted == false and hit the existing return, so the early size check can go.

The one-pass version gives up the early exit at the first inversion. That is fine because every xTop has to be computed anyway. Equal tops still do not count as inverted, since the comparison stays strict. A NaN top compares false either way, as before. A test should check that no inversion is reported for zero, one, or tied bundles, and that it is reported when only the last pair is out of order.